In the results store search form, the "From" and "To" date boxes can be too narrow to show the full date format hint. Once a user starts typing, the hint vanishes, so they can no longer see how a date should be written. Both boxes should show the whole format hint and keep it available while typing.

Right now `txtSince` and `txtUntil` go through the same `box` helper as `txtRate`, with `SearchText::DateHint()` passed as the third argument. That argument is probably a placeholder. A placeholder disappears once there is text in the box. The helper also seems to leave the width to the layout, so the hint can be cut off. For dates the exact form matters, and losing it halfway through typing is what gets in the way.

I'll leave `box` generic, since `txtRate` has a short example hint and needs neither a tooltip nor a wider box. Instead I'll loop over only the two date edits. Each gets `DateHint()` as its tooltip, and a minimum width equal to the hint's `horizontalAdvance` in the edit's own font metrics plus 16 pixels for frame and padding. Measuring in the widget's font means the width follows the font and DPI rather than a fixed pixel count. A test should check that both date boxes carry the hint as their tooltip and are at least as wide as the hint's measured text.